Undo and redo of picture pixels are reached through the image window object, while the zoom code reads and restores pixels through the picture it edits. The history of changes should be owned by, and asked of, the document itself, so that the undo and redo commands and the zoom's "step back before re-zooming" all act on the same history, including the restore when a zoom is refused.

Right now cmdUndo and cmdRedo call UndoBits and RedoBits on the fImage window. ZoomImage mixes two objects. It decides steppedBack by calling doc->UndoBits(), then works on picture: it passes it to keepEngineInStep and shares picture.Bits() back into cFilter in the refuse lambda. Yet that lambda undoes the step back with doc->RedoBits(). I want every undo and redo call made on the document, so that in ZoomImage the step back, the filter sync and the refusal restore all touch one object. The commands should reach it through doc->document(). Keeping the fImage forwarders would also work, but it leaves two entry points into the same history. I expect picture in ZoomImage is the same document that document() returns, though I should confirm that.

The semantics stay the same. The image_is_zoomed flag stays on the window, and SaveUndoOnNudge is still set only when a step actually happens. The refuse path must redo exactly when steppedBack is true, and both calls must go to the same history. I still need to check other callers of the fImage UndoBits and RedoBits, and either drop those methods or move them onto the document. Tests should pin down four things: undo and redo set SaveUndoOnNudge only when a step exists; both clear image_is_zoomed; a zoom right after a zoom starts from the earlier picture; and a zoom refused for an invalid size leaves the pixels and the redo state as they were before.